Opening an archive's index does per-entry and per-name work that makes open slower than it should be. Opening should be faster, with the same results: the same entries accepted or rejected and the same names and lookups as today.

Today EntryFitsArchive lives in this file as an ordinary out-of-line function. It checks three things: that entry.index is non-negative, that it is below archive.entryCount, and that archive.DirectoryHolds covers a central header of zipformat::kCentralHeaderSize bytes at entry.centralHeaderOffset. Callers probably run it for every entry, and those callers may sit in other translation units. If so, each call stays a real call that cannot be inlined. I plan to move the check next to the hot lookup code so it can be inlined there, alongside the vectorised NUL scan and the cheaper Tag hash.

The moved check will probably use a local header-size constant, kCentralHeaderBytes, rather than pull in the zip format definitions. To keep that constant from drifting, I'm leaving a static_assert here that it equals zipformat::kCentralHeaderSize. Every caller of EntryFitsArchive needs a look to make sure it now sees the new declaration. Tests should pin the edge cases: index -1 and index equal to entryCount are rejected, and so is a header that would run past the end of the directory by one byte, while a header ending exactly at the end is accepted.